At the fast pace, each command starts by emptying the buffers, and a stray line arriving right then can be cut in two. Its start is dropped unseen and its tail, such as a "10" and CR, passes for the next answer. Stray bytes should instead be noticed and make the pace distrusted.

Right now sendFresh always calls t.line.ClearBuffers() before setUnsettled and sendCommand. ClearBuffers drops everything received, including the system's buffer and, with rfc2217://, the server's. If a stray line is half in when that happens, its head is discarded and its tail arrives afterward. The reader then takes the tail as the reply. At the fast pace nothing but answers should arrive between commands, so any such byte means something is wrong. My plan is a Line method, clearBuffersSeeing, that reads out what has come, reports whether anything other than LF was there (or whether a limit dropped some), and then clears that and the transmit buffer, leaving received bytes still in flight for the next read. When it returns true, sendFresh calls t.pace.distrust(). The slow path keeps plain ClearBuffers.

Every Line implementation has to gain the method: SerialLink, its wrapper, the counting test wrapper, and ScriptedLine. ScriptedLine also gets a busyBeforeClearUs delay so that bytes can be arriving during the clear. A test should put a stray line mid-arrival at clear time at the fast pace and check that the pace becomes distrusted and its tail is not accepted as an answer. Lone LFs should not trigger distrust.